Search events are paced by the slowest event stream. Each event leaves only after every open stream has written the previous one, so one slow browser tab holds up start, row, progress and end events for every other viewer. Each stream also keeps its own queue of frames. Events should instead leave as fast as the best reader takes them. A stream that cannot keep up should fall behind on its own and be dropped once it has more unwritten bytes than the configured stream limit, without slowing anyone else.

Today the hub hands every frame to each sink through Push. StreamConnection appends it to its own queue_ and counts queuedBytes_, and it closes itself when queuedBytes_ plus the new frame's size would exceed streamQueueBytes. For paced events, Publish wraps the frame in a shared_ptr whose deleter runs the written callback. That callback fires only when the last stream lets go of the frame, which means when the slowest stream has written it or been dropped. EventQueue waits for that callback before sending the next event. So the whole search is gated on the worst reader. That is the problem to fix.

I want the hub to keep one log of frames with a read position for each subscriber. A stream is only told, through Notify, how many bytes it is behind. It pulls its next frame with Next and reports it with Written after the write finishes. The written callback can then run on the first Written for that entry, so pacing follows the fastest stream. Keeping the per-stream queues and only changing what triggers the callback would still copy every frame pointer into each deque. It also would not give the hub a single place to measure how far behind each reader is. With the log, the drop check becomes "behind > streamQueueBytes", where behind counts from the reader's next unread entry to the end of the log, including the frame just added.

The stream still has its own head: the event-stream header and the retry line. It must write these before any hub frame. They go into a small own_ deque that WriteNextFrame drains first, and after Subscribe the stream starts writing itself because nothing will notify it yet. Several edge cases matter. Notify while a write is in flight must not start a second write, so the writing_ check stays. If the stream closes during a write, the completion must return before calling Written, because CloseNow has already unsubscribed it. CloseNow should unsubscribe only if streaming_, since a stream that never started was never subscribed. A new subscriber starts at the end of the log, so it never replays old frames. The hub probably trims entries that every reader has passed, which still needs a look.

Beyond this file, the comments in EventQueue and WebApp need to say "fastest stream". The server header's description of the limit changes to unwritten bytes. The RecordedEvents test sink needs the hub so it can call Next and Written. Tests should pin down that the next queued event leaves once one stream has written the previous one while another stream lags, and that the written callback runs only once. They should also check that a lagging stream is dropped only when its unwritten bytes exceed the limit, and that the header frames come before any event.